Several test fixtures carry their own copy of the same small helper. Each one builds a recording host, runs the interpretation with the fixture's settings and returns the failure message, or an empty string on success. The fault, workbook and staging tests each repeat it word for word. Any change to how a test run is driven or reported has to be made in every copy, and the copies can quietly drift apart. I want one shared way for tests to get "the failure of a run with these settings". Every existing assertion should keep checking exactly the same messages.

In the fault test file, `FaultTest` defines a protected `Run()`. It creates a `RecordingHost`, calls `RunInterpretation(settings, host)` and returns `host.Failure()`. `RunInChild` wraps that same call inside `testing::TextFromChild`, after `PrepareForInterrupts()` and the caller's `prepare()`. `WorkbookRunTest` and `StagingTest` hold identical `Run()` bodies with the same comment. That is three copies of one idea, and the only thing that differs between them is which fixture's `settings` they read.

The fixtures already lean on shared test support in `run/LearnerRun.h`. This file includes it for `PrepareLearnerRun`. That header is the natural home for a free function, `testing::FailureOfRun(settings)`, that does what the three copies do. I prefer a free function taking the settings to a shared base fixture. The fixtures differ in how they set themselves up: `FaultTest` builds settings through `PrepareLearnerRun` in its initializer, and `StagingTest` fills them field by field in its constructor. A base class would force a common shape on them for no gain. A function of the settings also reads plainly at each call site, since it says what is being run. It works unchanged inside forked children, such as the lambda in `RunInChild`.

Call time matters here. Many tests mutate `settings` between runs. `OutputThatCannotBeCreated` changes `ProgramFolder` twice, and `EarlierOutputKeepsItsPermissionsAndLinks` changes the file modes and links between runs. The helper must therefore read the settings as they stand at the call, not a copy taken at construction. Passing `settings` each time does that naturally. The lambda in `RunInChild` captures by reference, so `prepare()` and then `FailureOfRun(settings)` see the fixture's current member. The helper also has to keep the contract the tests rely on: the exact failure text when a run fails, and an empty string when it succeeds. Many assertions compare against `""`, and the fault messages such as "Disk full: " or "Output would replace an input: " are compared verbatim. Whatever host `FailureOfRun` uses internally should report failures the same way `RecordingHost::Failure()` does today. I still need to check that it does.

In this file, every `Run()` call becomes `FailureOfRun(settings)`, and the `using testing::RecordingHost` declaration goes away. So do the `run/RecordingHost.h` and `run/RunInterpretation.h` includes, since nothing else here uses them. `run/LearnerRun.h` stays, and `using testing::FailureOfRun` joins the others. A couple of lines grow past the column limit, so I wrap them.

The workbook test gets the same replacement. It adds the `LearnerRun.h` include but probably keeps `RecordingHost` for tests that inspect host events. The staging test follows too, and while there I can let it write its learner inputs through the shared writer instead of three hand-written files, if that writer produces equivalent content. Staging also gains helpers for aging temporary files and for running a second, concurrent run in a child process. The second of them uses `FailureOfRun` as well. Other tests that still construct their own `RecordingHost` to look at events, warnings or answers keep doing so. The run test's expectations about warnings deserve a look to confirm they match how the host reports them.

No new behaviour reaches the program, so no new test is needed. The existing assertions are the specification. Every fault message and every empty-on-success check must pass exactly as before, in-process and in child processes alike. Running the three suites after the swap is the check that `FailureOfRun` matches the removed helpers.